On a real run with the undo journal on, stamping an item reads its old times twice: once for the old times the stamp result reports, and again when the journal records them before the write. The two reads can disagree, and the second is wasted work on every item. The times the result reports as old and the times the journal keeps for undo should come from one exact read. Trial runs and runs without a journal should behave as they do now.

Today `StampItem` builds a `TrialMemory` and calls `FetchTimes`, which goes through `_engine.ReadTimes` and falls back to an empty `ItemTimes`; those values fill `OldCreationTime`, `OldAccessTime` and `OldWriteTime`. Later, in mode 0, the write path calls `JournalWrite`, which calls `item.GetExactTimes()` itself and records that in the journal. So the journal's "old" and the result's "old" are two separate reads, and if the item is touched in between, or the two reading routes differ, undo would restore something other than what was reported.

I want a single read. When `_mode == 0` and `_engine.Journal` is set, a new fetch on `TrialMemory` reads the exact times, keeps them in an optional member, and turns them into `ItemTimes` through a conversion helper that maps a missing creation time to 0, as `GetTimes` reports it; the conversion keeps 100 ns units, so the result matches what a plain read would give. `JournalWrite` then takes an optional `old`: when present it uses it, when absent it reads as before. Keeping the fallback rather than making the argument required covers a failed exact read, which still yields the "cannot be read for the undo journal" failure. I could instead read exact times on every path, but trial runs and journal-less runs gain nothing from it, so they keep `FetchTimes`.

The header declaration of `JournalWrite` must change to match, and any other caller probably needs to pass an empty optional; that still needs a look. A test should use a journalled real run and check that the journal records the same old times the result reports, and that the item's times are read only once; a trial run and a run without a journal should report old times as before.